The reader pool's tests cover a reader that traps, dies, hangs or sends garbage, but not one that aborts, as a failed library check does. The suite should show that an abort in a reader costs only that one document and is reported as SIGABRT.

The table in AMisbehavingReaderCostsItsOwnDocumentOnly drives the misbehaving reader through words like "crash" (an illegal instruction, reported as SIGILL), "die 2", "sleep 0" and "garbage". An abort is the most likely way a real reader goes down, because a failed check inside the library calls abort. Yet no case covers it. I want a row for "abort" that expects zero lines and the "cannot read" prefix followed by "its reader stopped (SIGABRT)", marked like the crash row. That pins down that the signal is named as SIGABRT.

The helper reader needs a matching word. EndOrHold calls std::abort for "abort", which brings in cstdlib, and the word is listed in the helper's header comment. A reading's process is probably not the first process of a namespace, so the abort should end it as an abort, and I note that beside the row. Separately, I put the includes in this test file back into sorted order.